Farm runs now print a line to standard output for every merged ion only when the input asks for it with `PrintIonLines On`. That keeps large runs quiet, but the MPI farm tests rely on those lines. They wait for ions to be merged before killing a rank or signalling `mpirun`, and they compare an MPI run's output with a PVM run's. Without the lines, these tests stall or compare the wrong thing. Each test that depends on the lines needs to turn them on explicitly. The tests should still check the same behaviour as before.

Each test in this file writes an `in.txt` into its directory, then starts the job. It uses `RunMpi`, or `StartMpiJob` when it needs to act on the job while it runs. `RunPvmBeside` does the same in a side directory, with a `load` file for two PVM workers. Several tests gate their actions on `Merging(job, 3)`. The worker-death test uses it before killing rank 1, and the `SIGUSR1` test uses it before signalling `mpirun`. `Merging` probably watches for the master's per-ion lines. The comparison tests also look at what the master writes, so they probably depend on those lines being present in both runs.

The need comes from the per-ion lines now being opt-in. They reach the master's standard output only when the input carries `PrintIonLines On`. Without that keyword, a long run can look as though nothing is being merged. `Merging` would then probably time out and the test would fail for the wrong reason. An MPI-versus-PVM comparison would be missing the content it expects.

One option is to make the Farm helpers or the shared `Write` call add the keyword automatically. I would rather not. `Write` is a generic file writer, and not every test in the suites wants the lines. The tests that read the input back, or that check an input-parsing failure, should get exactly the text they wrote. Another option is to rewrite `Merging` to watch some other progress signal. That would change what the tests observe rather than keep them as they are. So I will keep one file-local constant, `kPrintIonLines`, holding `"PrintIonLines On\n"`. I will prepend it to each input whose run is checked through those lines. A short comment will say why it is there.

I need to put it on both sides of every comparison. `RunPvmBeside` receives the bare body and adds the keyword itself when writing `pvmDir_`'s `in.txt`. The MPI side adds it where `dir_` is written, so the two runs read equivalent inputs apart from the seeds that the profile test already adds only for MPI. Putting the keyword first means it comes before the first `NextSimulation`. I still need to check that the option carries into later simulations. The three-rank test runs two simulations, and the signal test has a `NextSimulation` after its long run. For the fatal-error cases, the keyword shifts every input line down by one. If any expected message quotes a line number, that expectation has to move too. I will look at the cases table before settling this.

The same constant and the same prepending go into the fault-injection suite and the batch-size suite. Those suites also wait on `Merged(n)` or check a whole run's output. Tests whose runs end before any ion is merged, such as the one where no worker is left, can probably stay as they are.

What the tests should pin down stays the same. The three-rank run should write what a PVM run writes. The profiles should agree within their statistics. A fatal error on any rank should end the job within 30 seconds with its message and status. A dead worker rank should be named, and `SIGUSR1` should still produce the total time. All of this should now hold with the lines explicitly requested. The default of no per-ion lines is better covered by a separate test near the option itself.